The MessagePort test that checks a socket left behind by a dead owner does not hold the name fails with only a bare value mismatch when its manual bind to the port's socket path fails. We want that failure to report which path was used and why bind failed, so it can be diagnosed without rerunning.

In ASocketLeftByADeadOwnerDoesNotHoldTheName the test builds the socket address from messagePortPath(name) with addressOf, opens an AF_UNIX stream socket, and asserts that ::bind returns 0. If bind fails, perhaps because the path already exists, the directory is missing or unwritable, or the path is too long for sun_path, gtest only says it expected 0 and got -1. That hides both the path and the errno, and those are the two things needed to tell an environment problem apart from a bug in how the path is formed.

I'll stream messagePortPath(name) and std::strerror(errno) into the existing ASSERT_EQ. A separate errno check or a retry would add noise. gtest evaluates the streamed message only when the assertion fails, but gtest's failure formatting and the messagePortPath(name) call run between bind and that point, so errno could change before strerror reads it. std::strerror needs <cstring>. The file probably already includes it, but I should check. The rest of the test, including the expected ECONNREFUSED from send, does not change.